Several forms in the payroll code each define their own tiny helper to turn an integer id or period into a query parameter. The funes health-plan save uses one taking a qlonglong, and the import routines for health plans, bank accounts, salaries, centralised bonuses, absences and leaves each carry their own copy taking a long. These copies differ in name and signature while doing the same job, so they can quietly drift apart in how ids are bound. I want one shared, consistent way to pass integer parameters to queries across these files.

Right now the funes save code in FrmFunes::SaveFunes has an anonymous-namespace helper N(qlonglong) that returns QVariant(v). It wraps gIdEmpresa, periodo_, n.idEmpl, n.idIsapre and m for the SELECT, INSERT and UPDATE on IsapreEmp and for the UPDATE on Empleados. The import files each define Q(long) as QVariant::fromValue<qlonglong>(v). Both end up as qlonglong variants, but they are separate definitions with different names and parameter types. That is exactly the kind of duplication that lets one file bind an id as a different variant type from another, and it makes every new form re-invent the helper.

The shared conversion header, Conv.h, is where this belongs. Each of these files will include it and call V(...) in place of N(...) or Q(...), and the local definitions will go. In one of the import files the anonymous namespace held nothing but Q, so that namespace goes along with it. In the others the namespace stays, because other helpers live there. I prefer this over keeping N and Q as thin local wrappers around a shared function. Wrappers would still leave a name per file to keep in sync, and the point is that the call sites read the same everywhere.

The part I need to check is that V in Conv.h accepts every argument type used here, including long, qlonglong and whatever m and periodo_ are, without ambiguous overloads. It should also yield the same qlonglong-typed QVariant the old helpers did. On platforms where long and qlonglong differ in width, an overload set can easily pick an unexpected conversion or fail to compile. Non-integer parameters such as v, a, QString::number(n.Folio), codigo, ccosto and dia stay as plain values, so nothing changes there. I also want to search for any other file still defining its own N or Q helper, since some leftover copies are probably lying around.

A test should pin down that the bound parameters keep their types and values. For example, the IsapreEmp lookup by idEmpresa, AnoMes and idEmpl still finds an existing row, and the insert and update paths write the same idIsapre and monAdicSalud as before. On the import side, the duplicate checks in the health-plan, salary, absence and leave imports should still detect existing rows.